The concurrency tests for pushing and pulling stock onto bills of lading do not cover two situations that happen on a real floor. The first is a workstation that receives stock, recalculates and purges while others are pushing and pulling from the same receipts. The second is several workstations adding lines to one bill at the same time, some through pushes and some as plain carrier lines. I want tests on the PostgreSQL server for both. No receipt should go negative, every quantity should be accounted for including what was received, and a bill's lines should be numbered 1 to n with no gaps or duplicates.

The existing two-workstation test, TwoWorkstationsPushAndPullTheSameReceipts, starts threads on their own connections through hvtest::onOwnConnection. They push onto new bills and onto one existing bill, and pull onto carrier lines, all from two receipts of P1 that hold 40 units between them. Afterwards it checks that no P1 receipt at the '*' location is negative. It checks that the remaining quantity is 40 minus what was taken, that exactly 39 units were taken, and that the new bills are distinct. Nothing else writes to Inventory while this runs. So the locking of receipts against receive, recalculate and purge is not exercised, and neither is line numbering within a single bill under contention.

For the first gap I add a fifth thread to the same test instead of writing a new one, because the interference only matters while the pushes and pulls are in flight. It uses StockMovements on its own connection and loops six times. Each pass receives 2 units of P1 from S1 into L1, dated 2026-03-09, then calls recalculate, then purge with 2026-03-02. A successful receive adds 2 to an atomic counter, and each call expects ok with its message on failure. Afterwards the test expects 12 received. The remaining-quantity check becomes 40 plus received minus taken. The taken count stays at 39, because the new receipt is assumed not to feed the takes. That assumption needs a look. If the pushes pick receipts by date, or by the '*' location filter the test uses, a receipt in L1 might not be eligible. The sum check uses InvLaNo = '*', so received stock has to land in that set for the new arithmetic to hold. I should confirm what receive writes into InvLaNo. The purge date sits before the other receipts, so it should not remove anything the test counts. Still, I want purge to run concurrently so it meets the same locks.

For the second gap I write a new test, LinesAddedToOneBillAtOnceAreNumberedOneAfterAnother, again only on PostgreSQL. It clears CarInfo and receives 100 units of P1, so no push runs short. Then it starts four workstations that each make 12 adds to hvtest::kB1. Even-numbered workstations call PushToBill with a request for P1 built by request(..., 1, 2). Odd ones add a NewCarrierLine with a plain description through CarrierLines::add. Every failure is counted and reported with its message.

The expected result follows from the counts. There are 24 plain lines, and the 24 pushes each write three lines, so the CFSubNo values for kB1, ordered, must run exactly from 1 to 96. The three lines per push is an assumption about what this request produces. I must check it against the fixture's request helper before relying on the 96. Reading the column as strings and comparing against a list of numbers catches gaps and duplicates alike, and expectConsistent runs at the end.

The property the test pins down is that each add holds the bill while it picks the next sub-number. A push that numbers all its lines in one go must not interleave with a plain add. If either path reads the maximum CFSubNo without locking the bill, duplicates or unique-key failures will appear here. So the code of PushToBill and CarrierLines::add probably needs to lock the Lading row first, and I should check both paths.

Edge cases: the failure counter is atomic and each failure also raises ADD_FAILURE, so a lock timeout shows its message and is not just a number. The test skips on other backends, since concurrent sessions only make sense against the server.